The benchmark and test sources include project headers by bare file name, such as "LedgerModel.h" or "frmMain.h". Which module a header belongs to is invisible, and every header folder has to be on the include path. I want includes qualified by their module directory (ledger, import, bench, and so on) so dependencies are explicit and names cannot collide.

This import benchmark includes ten project headers by bare name: BenchData, BenchMain, FakePrompter, ImportDuplicates, ImportSession, ImportTool, LedgerModel, frmHimoku, frmMain and TestHome. That only compiles because the build puts every source directory on the include path. From the line alone, nothing says whether frmMain.h is the import tool's window or something else. I will write each include relative to a common source root: bench/ for the benchmark helpers, import/ for the import tool and its windows, ledger/ for LedgerModel, and ledger/tests/ for the shared test helpers FakePrompter and TestHome.

The other benchmarks and tests get the same treatment so that every file follows one convention. The build files probably need to expose the common root, and the old per-directory include paths should probably go away. I need to check that before relying on it. Headers that include other project headers by bare name may need the same qualification. Behaviour does not change, so the test is simply that every benchmark and test target still compiles and links.